Work windows such as the sales screen, and the products, PBA and logging screens, are only hidden when closed and stay alive until the program ends. Each also carries its own copy of the show and close handling. Closing should save the window's settings and let the window go, with one shared behaviour across all of them.

Today TfSales is a plain QWidget created with Qt::Window. Its showEvent runs FormShow inside guard, but only for non-spontaneous shows. Its closeEvent runs FormClose inside guard and accepts the event, which only hides the window; the main window deletes it at the end of the run. The destructor calls FormClose in a try/catch when the window is still visible, so its layout is saved at exit. TfPBA and TfProducts repeat this almost line for line. TfLogging does a variant without guard that closes FDQLogging. Fixing the hide-only behaviour four times would keep that duplication, so I want a shared WorkWindow base that owns the show and close events and lets the window go on close. The subclasses override FormShow and FormClose, which become virtual.

The destructor case needs care. A base destructor cannot dispatch to the derived FormClose, so each subclass destructor calls closeAtExit itself. That helper probably keeps the visible check and swallows exceptions, which still needs confirming. eventFilter stays in TfSales. The header has to include the base, change the base class, mark FormShow and FormClose as override, drop the two event overrides, and update the comment that says closing only hides the window. A test should pin down four things. Closing writes the settings once and releases the window. A window still open at exit still saves its layout. FormShow does not run again on spontaneous shows. TfLogging drops its rows whenever it closes.